Peers behind NATs that defeat direct hole-punching cannot reach each other at all today, because the chat has no fallback path. The wanted outcome is that a session can go through a TURN relay when needed, holding that relayed path open for the whole session.

Right now PeerSession carries the socket, its candidates, the worker threads and the SecureLink, but nothing about a relay. I am adding TURN support in a new relay module that has its own opaque Relay struct. The session has to keep three things: a pointer to that Relay, the relayed endpoint the server hands back, and the socket the allocation was made on. An allocation is bound to the address of one socket, so closing that socket early would silently lose the relay. That is why I keep relay_sock open until the end instead of treating it as just another candidate. I forward-declare Relay here, the same way SecureLink already is, so this header never pulls in the relay internals.

Other code has to follow. session_init needs to set relay to null, relay_sock to kInvalidSocket and relayed to a zero Endpoint. close_candidates must not close relay_sock. release_network closes relay_sock itself, except when it is the same socket as sock, so it is never closed twice. A test should check that tearing down leaves no double close and no leaked socket, both when relay_sock equals sock and when it does not.